The shared window scenarios cannot yet check keyboard use, focus or what a screen reader hears, so the Qt window cannot be held to them. Today a key press sets focus on a chosen control and hands the key straight to it, which hides whether focus actually moves. The three labels cannot be read, and clicking an arbitrary point, resizing and maximizing are impossible. The Qt window should be driven like the other windows: Tab, Return and Space go to whichever control really has focus, and accessible names, labels and both languages can be checked.

The Qt driver currently implements press(key, focus). When the target is not the window itself, it calls setFocus on the widget and clicks the key on that same widget. This hands every key to a widget the test picked, so a scenario cannot tell whether Tab moves focus from the width box to the height box, or whether Return and Space act on the focused control. The key table in key_click also stops at Key_3, with no Tab, Return or Space. The widget table ends at the progress bar, so the labels have no entry and text() falls through to the title for them.

The shared interface is splitting this into focus_on, press(key) and focused(). I will make press send the key to QApplication::focusWidget(), falling back to the window when nothing has focus. That is how the window system hands keys to Qt, and it means Tab is handled by Qt's own focus chain rather than by the test. Afterwards it pumps so the results settle. focused() maps the focus widget back to a Control by walking every control before Control::none. Anything else, including no focus at all, reports none. focus_on uses TabFocusReason for real controls. For window or none it clears whatever has focus. This only works if the window is active, so the constructor must also call activateWindow and wait for qWaitForWindowActive after exposure. Otherwise setFocus records focus that focusWidget never returns.

The widget table gets the three labels plus a trailing nullptr, so indexing by Control::none is defined. text() learns QLabel so the labels' texts can be compared. accessible_name asks QAccessible::queryAccessibleInterface for the Name text. That is what assistive technology reads, and it tests what a user actually gets, not a property I set. On Win32 the same question goes through Active Accessibility, so the scenarios can compare both windows on equal terms.

click_at takes window coordinates. It finds the child under the point with childAt and falls back to the window itself. It then maps the point into the child's coordinates before clicking, so a click on a label or on empty background lands where a user's would. resize and maximize pump afterwards. maximize also waits, up to five seconds, for isMaximized, because showMaximized is asynchronous under most window managers.

The font test now builds its sample from expected_texts("ja") instead of the title and label constants, since texts now depend on the chosen language. The scenario setup pins ENLARGE3_LANG to "ja", so Japanese remains the text that a Japanese font must render in full. The Key enum, Control enum and the languages header all need to agree with the table orders here. A mismatch would silently send the wrong key or return the wrong widget, so I'll check them together.

Tests should pin that Tab moves focus through the controls in a fixed order, and that Return and Space on a focused button act as a click. They should also check that each box and label carries the accessible name of its label in both languages. Clicking empty window space should clear focus or leave it where it was, and resizing or maximizing should keep the controls in place.